Writing a fresh settings store at a path goes through a fixed sibling name, the path with ".new" appended. Any file already at that name is deleted first. The old store at the path is also deleted before the new one is moved in. That means an unrelated file can be destroyed. A failure between the delete and the move leaves no store at all. When the move fails, the error gives no cause. The wanted outcome: no file other than the target is touched, the target is replaced in one step so a whole store always exists, and a failure says why.

Today SettingsStore::create builds temp as path plus ".new" and calls QFile::remove on it. A user's file with that name is lost, and two runs at once would share the name. After writing, it calls QFile::remove(path) and then QFile::rename. QFile::rename will not overwrite, which is why the remove comes first. So there is a window where the old store is gone and the new one is not yet in place. When the rename fails the message is only "Cannot create".

I'll get a name of my own by opening a QTemporaryFile in the target's absolute folder, with a "XXXXXX" template, and turn auto-remove off. If it can't be opened, I raise CannotWrite with its errorString. Then I close it and hand the name to sqlite3_open_v2. It has to be in the same folder so the rename stays on one filesystem. For the final step I use std::rename, which on POSIX replaces an existing target in one step, so the old remove goes away. On failure I read errno into a message before QFile::remove(temp) can change it, and put the cause in the raised text. Opening an existing empty file with SQLITE_OPEN_CREATE should be fine, though the keyed write over a zero-length file still needs a check. The existing error paths between open and rename probably still remove temp; that needs a look.

Tests should check these things. An unrelated "PATH.new" survives. An existing store is replaced and reopens with showAgain true. No ".shardix-store-" leftovers remain after success or failure. A rename onto a directory fails with a message that carries the cause.